Running a model search with the SQL front-end does not work: the program stops with "The model search is not available yet." and an error exit status. SQL queries over programs that have several models should be answered like those of the other front-ends, not refused. The front-end setup also still carries a leftover "not available" path that never triggers. It hides which front-ends the driver expects to set up itself, and that expectation should be stated plainly.

At the start of modelSearchStage, a check on OptionFrontend == FRONTEND_SQL calls notAvailable("The model search"). That flushes stdout, prints the message to stderr and calls SafeExit(EXIT_STATUS_ERROR). Its comment says the SQL front-end only prints tuples of decided programs and has no model callback. I drop the guard so SQL runs through the normal model search. Before that I must confirm the SQL front-end really has a model callback. Otherwise the search would run and print nothing. The end of installFrontend calls notAvailable only when frontendUnavailable returns non-null, and that function always returns nullptr. So the tail is dead, and notAvailable then has no callers here.

I remove notAvailable and frontendUnavailable entirely. I should grep for other callers first, since notAvailable was not file-local. In place of the dead tail I put an assert saying the driver installs the plain, brave and cautious callbacks itself, which is why cassert is needed. An assert records that invariant better than a silent return. In release builds it compiles out, and execution falls through as before. I still need to check two things: that no caller passes those front-ends into installFrontend, and that SQL is handled before this line, or the assert would fire in debug builds. A test should run an SQL query on a program with several models and expect tuple output and a normal exit status instead of the error message.